When compressing with TOON output falls back to JSON because TOON cannot reproduce the document as written, that output cannot be decoded back with the TOON decode format. Decoding it as TOON should return the original document, so callers who asked for TOON can round-trip what they got.

Today the ToonDeclined test only checks that decode_payload with kAuto and kJson restores c.payload from the kept JSON output. The kToon path in decode_toon_text runs a UTF-8 check and then read_toon, which reads JSON text as TOON without any error. For example, a line like {"a":1} becomes a key and a value, so the payload is silently corrupted. A caller who asked for TOON and got JSON back therefore cannot decode it with the format they chose. The fix I choose is in decode_toon_text: after the UTF-8 check, if json::parses(payload), hand the payload to decode_json_frame. I don't want to add a separate TOON-or-JSON guess elsewhere.

The edge case is a TOON encoder's own output that is also valid JSON, such as a bare number, true, or a quoted string like "a b". That reads to the same value either way, so the JSON shortcut is harmless there. Empty input does not parse as JSON, so it still goes to read_toon and becomes {}. Invalid TOON still gives the same errors. The decode documentation comment for kToon needs a note about this. In this test, kToon joins the loop over decode formats. The decode cases pin down duplicate-key JSON coming back byte for byte, and a quoted token.